Converting to an output whose file name is close to the usual 255-byte limit fails, even though the name itself is legal. The converter first writes a temporary file beside the output, and that temporary name is longer than the output name, so it can exceed what the file system allows. Long names, including ones with accented or other non-ASCII characters, should convert just like short ones. The result should be the output file alone, with no temporary left behind. Tests should cover this, and the stale test comment about the chunk size should be corrected.

The converter writes into a temporary file in the same folder as the output and renames it into place at the end. The temporary's name is the output's file name plus a unique suffix ending in ".part". When the output name is already near 255 bytes, the combined name goes past the limit most file systems set per name. The conversion then fails before it writes anything, although the user asked for a valid file.

I could write the temporary somewhere else, such as a system temp directory. But the rename into place relies on both files sitting on the same file system, so the temporary has to stay beside the output. I could also refuse long names with a clear error, but that rejects legal output paths. The better fix is to keep the suffix intact and shorten the output-name part of the temporary until the whole name fits in 255 bytes. The final file keeps its full name.

The tricky edge is where the cut falls. The name is handled as UTF-8 bytes, so a cut at a fixed byte count can land in the middle of a multibyte character and leave an invalid name. The converter should back up to the start of that character. On Windows the limit is 255 UTF-16 units, and a name never has more UTF-16 units than UTF-8 bytes, so counting bytes stays within the limit there too.

In this test file I'm adding a parameterized LongOutputName suite. It converts a small two-sector image to names of 250 and 255 bytes of ASCII. It also uses a name built from 125 two-byte characters and one from 82 three-byte characters, each ending in ".RAW", so the cut falls inside a character. Each case builds the path with u8path. It checks that the folder holds only game.iso and the output, meaning nothing is left over, and that the output is 2 × 2352 bytes. That needs the filesystem header.

The converter's kChunkSectors drops from 1024 to 256, so the comment on the existing instantiation must say 256-sector chunks. The 1100- and 900-sector cases still cross chunk boundaries at that size. The includes also move to project-rooted paths, probably to match a change in the build's include directories.